The simulator's terminals are handed around as shared pointers even though one place owns them and the lines only borrow them. The default terminal address 105 is also written out by hand in several help texts and constructors. Ownership should be clear and single, and the default address should have one source, so that the code, the help output and the simulator cannot disagree.

Today Terminal's constructor and its public address member each default to a literal 105. The attsim main function builds a QList of std::shared_ptr<Terminal>, and Control::run and SimState's dump, load and save take that same list type. Nothing needs shared ownership. attsim's main (or the fleet) keeps the terminals for the whole run, and the lines reach them through plain pointers. With shared_ptr that lifetime rule is only implied, and every signature repeats a long type. I'll add a TerminalList alias for a std::vector of std::unique_ptr<Terminal> in this header, with a comment stating that a terminal outlives every line that reaches it. A bare QList<Terminal> is not an option, because Terminal is probably not cheap to move and the lines hold its address. In this header, both 105s become DefaultTerminalAddress.

Every user has to switch to the std::vector API: push_back with std::move, front, empty. SimState::load must move its loaded list into place, since unique_ptr cannot be copied. The help texts for --terminal and --address should format the constant instead of repeating 105. The header now uses std::unique_ptr and std::vector, so it needs <memory> and <vector>. Tests should check that a default Terminal has address DefaultTerminalAddress. They should also check that load followed by save keeps every terminal, and that a state file with no terminals still fails with "no terminals".